When kvctl is pointed at several ports, it runs the verb as one single run and gives one combined report. Users want each port handled on its own, with its own outcome, so that one slow or failing port does not hide or block the results from the others.

Today main parses the options, handles the version request, then builds a progress sink on stderr, calls runVerb once, and prints the single report to stdout and stderr. Nothing separates the work by port, so a target spanning several ports gets one undivided run. I want two early exits, both placed after the version check and before the progress sink is created. The first is a worker mode that runs a single port's job when the options say so. The second is a dispatcher that runs per port when the options call for it. Each returns its own exit code. Both the mode flag and the per-port predicate probably belong in the options parsing and in a new multiport module.

Putting the branch in main, rather than inside runVerb or printReport, keeps the single-port path exactly as it is now. The worker check has to come first, so a worker never fans out again. Tests should cover three things: a single-port invocation still produces one report, a multi-port invocation produces one outcome per port, and worker mode never dispatches again. I also still need to work out how the exit code is combined when only some ports fail.